When a configuration line is saved and the disk fills up partway through, the failure can go unnoticed or be reported wrongly. A short write should surface as "Unable to write file", with the real reason, and the target file should be left untouched.

Right now WriteLineToFile opens a QSaveFile in buffered write mode. It writes the line plus "\r\n" in a single call and compares the returned count with the line size. With buffering, write() nearly always reports the full length because the bytes only reach Qt's buffer. Any real short write happens later, inside commit's flush. The problem is that the equality check cannot tell a partial write, which may be legitimate, from a hard error. A failure discovered during the flush also loses the errorString context that the check is meant to capture.

I'll open the file Unbuffered so every write() goes straight to the device. Then I'll loop until all bytes are written, advancing by what each call returns. Only a zero or negative return counts as failure: it calls cancelWriting and throws with the errorString captured beforehand. commit() stays as the final check. A test should pin down that the written bytes are exactly text followed by CRLF. Probably it should also limit the file size, for example with setrlimit, and check that the error is thrown and the old file survives.